Copying a CVxException chain briefly modifies the source exception, even when it is const. Two threads that copy or print one shared exception at the same time can see a broken chain. Copying should only read the source, so concurrent copies are safe and always complete.

Right now CloneChain walks the chain iteratively. For each link it sets that link's m_inner to nullptr, calls the virtual Clone so the copy constructor copies only that one link, and then restores the pointer. Because of this, m_inner is mutable. It also means a const source is written to during every copy. If two threads do this at once, one thread can see a detached link and copy a truncated chain, or restore a pointer in the wrong order. The move-wrapping constructor does the same detach-and-restore on `inner`. I still want copying to be iterative, since chains can be as deep as the document. So instead of changing the source, I'll tell the copy constructor, through a thread_local pointer, which object should be copied as a single link. The constructor checks that pointer, clears it, and skips CloneChain.

A new CloneLink helper sets and restores that pointer around Clone. It saves the previous value so a nested copy still works, and restores it on throw. After Clone returns, it deletes any inner chain the result brought along, for subclasses whose Clone doesn't go through the copy constructor. With that in place, m_inner no longer needs to be mutable. CloneChain and the move-wrapping constructor both use CloneLink.

While touching this, I'll have operator= copy the message before changing anything, so that *this stays unchanged if copying throws. The header comment should state the new guarantee. A test should build a chain a few hundred links deep, then have two threads each copy-construct, assign, and wrap the const source many times. Every copy must print the full expected message, and the source must be unchanged at the end.